Today every journalled repair pays for a flush to disk on each record it changes, and it must hold the record's lock for the whole change. Large repairs are slow, and other stations are blocked while they run. A repair should be able to work from the records as it read them, with no locks held, and have its changes journalled and written in batches, with one flush per batch. A record that another station changed in the meantime must not be overwritten. It should be reported, recorded in the journal, and left out of summaries and undo.

Right now `RepairJournal::Change` and `ChangeRaw` need the caller to hold the record's lock (or the table's). They read the record again and go through `Record`, which builds the rows and calls `AppendRows`, then writes the record. The rows of that one record are made durable before the record itself is written. That ordering is what lets a killed process leave each record either untouched or fully repaired, with the journal covering both cases. The cost is one flush per record. A repair over hundreds of cards also holds each card's lock across a journal write and an fsync.

I want to keep that guarantee and spread the flush across many records. A repair should plan a record's changes from the image it already has: the table's current record if the table is on that recno, otherwise the record as it is now. The journal collects these plans into a group. It commits the group when the group reaches `kGroupRecords` (256) records, `kGroupBytes` (1 MiB) of rows, or `kGroupAge` (2000 ms) since its first plan. A commit appends all the group's rows in one go and flushes them once. Only after that does it lock each record (waiting PRNTR seconds unless this process already holds the lock), read it again, and write it only if it still matches the planned image.

There are two obvious shortcuts, and both are wrong. Batching the existing `Change` calls without checking again would overwrite whatever another station did after the repair read the record, because the repair holds no lock by then. Locking every record in the group at plan time would bring back the blocking I am trying to remove, at 256 records at a time. So when a record has changed, or its lock cannot be had, it is skipped. It gets a `NotApplied` entry with a reason, and the journal gets a row of the new kind `kNotApplied` ('N') for each of its planned rows, carrying the same field and values. If a kill happens after the flush but before these cancel rows reach disk, the plan rows stay in the journal for a record still holding its old bytes. Undo already treats that as "never written", so the invariant still holds.

There are edge cases to handle. If a record is planned twice in one group, the group has to commit first, so that the second plan starts from the first plan's result. A full group that commits during `Plan` moves the table off the repair's record, so the table must be put back afterwards. The destructor drops plans that were never committed, while `Close` commits them. After a broken journal write, every later plan and change stays refused. A dry run writes nothing and only hands rows to the sink. In an apply run, the sink should see a group's rows before any of its records is written. `rows()` should count only rows whose record was written. `Change` becomes a group of one, planned from the record read again, so it keeps working for callers that lock.

Other code has to follow. On the reading side, `RunSummary` needs a `not_applied` count, and `rows` must leave out plan rows that were cancelled. `AppliedRows` should drop each 'N' row together with the latest earlier row of the same record, field and values. Undo must skip those rows too. `Now()` is now called for every planned record, so it should be cached to once a second. Helpers such as `Error`, `TrimRight`, the path lookup and the layout check move into a shared `journal` namespace. The class itself keeps field slots and a per-alias record of which tables belong to the data set, so that a commit does not redo those lookups.

Tests should check several things. Planning writes nothing, leaves the table on its record, and takes no locks. A dry run with planning gives the same rows as before (8 for the fixture). An apply run delivers the group's rows to the sink before any record changes. A record changed by another station between plan and commit is left alone, shows up in `not_applied()` and as 'N' rows, is counted in the run summary, and is left untouched by undo. The benchmark should compare planned groups with `Change` applied a record at a time.